Drawing the program's icons needs the Qt SVG module, and every toolbar, program and document icon is rendered from its drawing when a window first asks for it. That puts a vector renderer in the running program just to produce a handful of fixed-size images. The program should ship ready-made images at the sizes it uses, decode each one only when it is first shown, and no longer depend on SVG support at run time. Toolbar icons are needed at 16 and 32 pixels. Program and document icons are needed from 16 up to 256.

Today each icon is backed by SvgIconEngine. It holds a list of size and path pairs and, on the first pixmap or paint request, picks the nearest size. It then runs RenderSvg on that path and adds the result to an ordinary QIcon, which handles the disabled and selected looks. Command icons register one drawing at 16 and 32. ScaledIcon registers the "-16.svg" drawing for 16 and 32 and the detailed drawing for 48 through 256. RenderSvg is also exported, and the build-time rendericon tool calls it to make PNGs for the desktop icon theme. So this file is what pulls QSvgRenderer and QPainter into the program.

All the sizes are fixed, and the build already has a tool that renders an SVG to a PNG of a given size. Rendering at run time therefore does nothing the build could not do once. I will have the build produce one PNG per size and name it "BASE-SIZE.png". At run time only those files are read. I will keep the lazy behaviour, because the reason for it still holds: there is no point decoding images that no window shows. Building a plain QIcon from all the files up front would be simpler, but it would decode every size of every icon at startup.

The engine keeps its shape and loses its SVG meaning. I will rename it LazyIconEngine, rename its key to "OsiowiecLazy", and rename the flag and the cached icon to say "loaded". Load reads through QImageReader with the format fixed to "png" and auto-detection turned off. Letting Qt guess the format would probe every image plugin, which is the kind of work this change is meant to avoid. IconFrom collapses into one helper that takes a base path and a std::span of sizes and builds the file names itself. ScaledIcon goes away. The split between the small drawing and the detailed drawing now belongs to the build rules that choose which SVG feeds which size.

The edge cases stay as they are now. Nearest still returns the smallest registered size at least as large as the request, or the largest if none is large enough. So a 20-pixel request loads the 32-pixel image, and the QIcon scales it down. If a PNG is missing from the resource, reader.read() returns a null image and nothing is added. The entry is still marked loaded, so the engine will not keep retrying the file. InitResource must still run before any read, so I will call it inside the helper instead of in each caller.

RenderSvg disappears from this library, so rendericon has to do its own painting. That means its own QSvgRenderer, an ARGB32 premultiplied image filled transparent, a QPainter, and an explicit painter.end() before saving. The CMakeLists beside this file has to run the tool for every command image at 16 and 32, and for osiowiec and chartfile at 16 through 256. It must use the "-16" drawings for the two small sizes and list all the outputs in the resource file. The header probably still declares RenderSvg and needs a look, as do the link settings, so that only the tool links QtSvg.

A test should check that CommandIcon returns icons whose available sizes are 16 and 32. It should check that ProgramIcon and ChartFileIcon report 16, 32, 48, 64, 128 and 256. Asking each icon for a pixmap at every listed size should give a non-null image of that size, which catches any PNG the build forgot to put in the resource. Finally, an unknown command should still give a null icon.